Folder refresh trusts whatever names the old record holds. A record entry named ".", "..", or something containing a path separator makes the survey look at a file outside the folder, and that file can be counted as one of our copies. Such entries should never be claimed as ours, whatever the record says.

Right now `survey` builds a path by appending `old_.name(entry)` to the folder for every `Copy` and `Pending` entry. It then stats that path. For a `Copy` it checks `AsCopied`. For a `Pending` it stats the source and checks `FinishedCopyOf`. Nothing checks the name itself, so a damaged or hand-edited record can point the survey at "." or ".." or at a path in another directory. That file could then be marked `ours`, and later steps would treat it as our copy.

I'll reject those names before any stat call. A small `inFolder` check rejects ".", "..", and any name that contains `folder_.back()`. That character is probably the separator the folder path ends with, since names are simply appended to it. I prefer this to normalising the joined path afterwards because it stays local to this loop. It also means no stat call is ever made for such entries.

For rejected names and for `Past` entries, `now` becomes nullopt and `ours` stays false. The two branches then only need to test `now`. The later code, including the double-claim handling, probably already treats a missing `now` as "not present"; that still needs a look.

A test should give both `Copy` and `Pending` entries the names ".", "..", and "sub/x", even when a matching file exists at the resolved location. It should check that none of them is counted as ours and that the file system is never asked about them. Ordinary names should still be claimed as before.